The cursor helpers in the parser's reader, `take` and the bounded decimal reader, pack their logic into conditional-operator and comma-expression one-liners and a `for` loop that declares a constant. This is hard to read and review. They should be rewritten as plain statements that behave exactly as before.

Today `take` returns `pos < size && data[pos] == c ? (++pos, true) : false`, so the advance is hidden in a comma expression. The digit loop declares `most = max / 10` in the `for` initializer and advances `pos` in its step. The final line returns `take(term) ? (out = v, true) : false`. The behaviour is fine, but a reader has to unpick the side effects. The bound `v > most` before each digit is what keeps `v` within `max + 9`, and the rest of the reasoning, the no-wrap argument in the comment, leans on it. A compact form makes it easy to misread.

I'll write each piece as plain statements. In `take`, an early return on `pos >= size || data[pos] != c` comes before the increment. `most` becomes a local constant ahead of a `while` loop that increments `pos` after the accumulation. The function then returns false when `take(term)` fails and stores `out = v` only on success. The order of checks must stay the same. A failed term leaves `out` untouched. An overflow returns false with `pos` on the offending digit. Tests should pin these down, along with `v > max` after the loop, the exact limit accepted, limit+1 rejected, and a missing or wrong terminator.